The toolbar's Cascade button rearranges the open screens in a way that does not respect how big they opened. A screen can come out smaller than it was, and a screen can end up partly outside the workspace. Bringing a cascaded screen forward, from its menu entry or from the open-forms list, can then move it so it no longer lies fully inside the area.

After a cascade, every screen should be one common size, never smaller than the largest size any of them opened at (capped at the workspace), with every title bar visible and every screen wholly inside the workspace. Bringing a screen forward afterwards should keep its size and keep it inside the workspace.

Today the Cascade button is wired straight to QMdiArea::cascadeSubWindows, so Qt picks the sizes and offsets. That probably ignores the size each screen opened at. Bringing a screen forward happens in two places. TfrmMAIN000::bringForward moves the child to horizontally centred at a y of 10, then shows and activates it. The reuse path in mdi_OpenForm moves the child to placement(...), then shows and activates it. Neither path restores a minimised child or clamps it to the viewport, so a large cascaded window can be pushed past the area's edge.

I want to own the cascade instead of tuning Qt's. The steps are:
- Record each child's size when it is first shown, as a property on the subwindow inside mdi_ShowNewForm.
- Take the visible, non-minimised children in stacking order, lowest first, and restore any that are maximised or shaded.
- Use the largest frame top margin as the shift, so each title shows below the one behind it.
- Give every child one size: the room minus all the shifts, but never below the largest opened size bounded to the viewport.
- Where that size leaves no room for another shift in a direction, start the offsets in that direction again at the area's edge, so nothing leaves the viewport.
- Let a child that never went through mdi_ShowNewForm count at its present size.
- If the shift is zero, use a single place, so the offset calculation never divides by zero.

The bring-forward logic should live in one shared helper. It restores a minimised child, bounds its size to the viewport, clamps the target point so the window fits, then shows and activates it. Both bringForward and mdi_OpenForm's reuse path should call it rather than each moving the window itself. The button connection has to point at the new cascade. The test fixture's "cascade" action should click the button, not call mdiArea directly, so the existing MDI key tests exercise the real path.

The test should open three lists and note their sizes, then click Cascade. It should check that every child has one size, that the size is at least each opened size bounded to the viewport, and that every child lies inside the viewport. Each child's x in stacking order should be greater than the one behind it, and FLT300 should be active. It should then bring FLT100 forward via its menu action, and FLT200 via the open-forms button with the CMN009 tool temporarily returning "2", restoring the tool afterwards. Every child should still have the cascaded size and still lie inside the area.